After the Qt event loop ends, the controller keeps running and can still post work to the GUI thread. That work runs during the later processEvents() polling. Today the Qt thread runs it, while the toolkit-free GUI thread used in tests handles posts after quit its own way. Work posted after quit should be dropped and the caller told so. Work posted before quit should still run, and a throwing job should be reported rather than escape. All GUI threads should behave alike so tests reflect the real program.

Right now QtGuiThread::post just queues the callable on the QApplication with invokeMethod and returns nothing. The running_ flag is a plain bool set around application_.exec(). After exec() returns, runController keeps calling processEvents while the controller finishes, so anything the controller posts is still delivered and run against windows that may be tearing down. The fake thread sets a quit_ flag that ends its loop without running the work already queued. It also keeps taking posts and never reports that they were refused. I want post to return bool, false once the loop has ended, and I want queued work that Qt delivers after the quit request to be skipped. That includes work still in the same pass and work picked up by a later processEvents(). A bool toggled in exec() is too late, because Qt can still run queued calls after QEvent::Quit before exec() returns. So I install an event filter on the application and clear the flag when the application itself receives Quit.

The flag becomes a shared atomic, captured by each queued lambda. The lambda checks it before running and wraps the work in runGuiJob. quit() stays queued, so work posted before it still runs first. The fake gets the same rules: quit pushes a null sentinel in queue order, and post refuses once the thread is no longer running. Posts queued after the sentinel are dropped when the loop clears the queue. Tests should pin down three things: work posted before quit runs, post after quit returns false and its work never runs, and a job queued before quit but delivered after Quit is dropped.